Generation can start while a teacher, group or room has no occupancy for the week. Every session then reads that entity as free, so it ends up with clashing sessions. This happens for data that has been typed in but never generated. A run should refuse to start in that case and tell the user which entity is missing its week, and it should place nothing.

At present StartOrContinueAfterPress clears the run cache and goes straight on to the chosen mode, such as PlaceAll, without checking the entities. An entity whose occupancy vector is empty is never seen as busy, so the search places overlapping sessions in it and nothing stops the run. I'll put the guard at this one entry point, before the mode dispatch, so that every mode is covered. I'll ask the shared invariants module for the first entity without occupancy through EntityWithoutOccupancy, and if there is one I'll show a localized "SSinOcupacion" message with SafeFormat naming it. Then I'll leave the run in RunContinue, show the Waiting buttons and close the window, so no rings are tried and no run is counted as finished.

I'll check only when the run is not continuing. A continued run has already passed the check, and re-checking it would interrupt a run in progress. The test should strip one teacher's occupancy and run both PlaceAll and PlaceUnplaced. For each mode it should expect the exact message, one close request, and zero for both ringsTried and runsFinished.